The one-call conversion of a raw buffer into an attributed string, createAttributedStringWithData, is built inside the ANSI decoder. That makes the decoder depend on the colouring code. The session also needs to turn each decoded batch into styled text: escape sequences change the style in order, telnet commands are skipped, and the style carries over to the next batch. Today there is no shared way to do that. Invalid UTF-8 should become replacement characters, so one stray byte does not spoil its chunk, and the caller should be able to count the damage. createAttributedStringWithData should belong with the colouring code and keep its printable-ASCII-and-line-feed output.

Right now the decoder file holds a private delegate, AttributedStringBuilder. It walks each batch, feeds command results to prepareANSI, and filters the bytes of each text result before decoding. It keeps bytes from 32 through 127 inclusive plus '\n', then calls QString::fromUtf8 and appendColoredText on a CVAttributedString. Because of this the decoder includes MUDStringColoring. The only way to get styled text from a batch is this filtering path, which is the wrong shape for the session: the session wants real characters, not ASCII-only text.

I'll give MUDStringColoring a method that styles one batch into a MUDStyledText. It will skip telnet results and apply commands as they come. Each text chunk goes through appendUtf8 in the current style. I'll reserve the total text byte count first, so the appends do not keep reallocating. When appendUtf8 reports invalid bytes, the text still goes in with U+FFFD, and an optional counter records one chunk plus that chunk's full byte size. The style lives in the coloring object, so a colour set at the end of one batch styles the next one. I'll move createAttributedStringWithData into MUDStringColoring as a static. It will collect the single synchronous batch through a small delegate and run the same styling, then filter each styled piece's characters instead of the raw bytes. Decoding never merges an ASCII byte into a multi-byte character, so filtering characters keeps the same ASCII as filtering bytes. A stray byte turns into U+FFFD and is dropped, and the ASCII byte after it survives. The upper bound becomes below 127, so DEL is now dropped along with the other non-printables.

The decoder then loses its builder and the include. Result types move to the scoped ANSIResultType enum, and Pass::push takes that type instead of qint32. Every emitSequence call and any other user of the old constants has to follow.

The tests should record two batches from real input: telnet, colour changes, a stray byte inside ASCII, é, and a trailing stray byte. Checks:
- the decoded string with replacement characters, the chunk count and the whole-chunk byte total;
- the foreground at several positions and the piece boundaries;
- the style carrying into the second batch, and valid text adding nothing to the counts;
- an empty batch producing empty text;
- for the static, that "\r\n" becomes '\n', that é, tabs and stray bytes disappear, that a truncated escape at the end adds nothing, and that colours and the font's point size are kept.